The bar and menu code carries many private copies of "is this point inside this rectangle": a member helper in the submenu control, file-local helpers in the docking and customizing-drag code, a lambda in the win control, and inline four-way comparisons in the button and bar control. They all mean the same half-open test, but they are written slightly differently each time. That makes the intent harder to read and lets the copies drift. The hit tests should use one shared rectangle containment check, and behavior should stay exactly as it is.

Today TcbBarSubMenuControl has a private InRect(r, p) that is true for x in [left, right) and y in [top, bottom). It is used by TakesDropAt for the scroll arrows, by MouseMove for the expand button and the up/down arrows, and by LButtonDown for the expand button. Other files repeat the same test as anonymous-namespace Contains functions, an Inside(p, from, to) helper, a lambda capturing x and y, and the expanded comparisons in InClient, ItemAtPos and the drop-down arrow check. Every copy I can find uses left/top inclusive and right/bottom exclusive, so one shared check on platform::Rect can replace them all. That rectangle-side check is Rect::Contains.

Before I switch over, I need to confirm that platform::Rect::Contains uses exactly that half-open convention. If it were inclusive on the right and bottom, the pixel on a boundary would change owner: the line between the up arrow and the first item, or between the expand row and the items. That would quietly alter drop targeting and scroll starting. I would rather call the shared method than add a free function, because several call sites already have the Rect in hand, and receiver.Contains(p) reads naturally. Once every caller is converted, the InRect declaration in the header has to go with its definition. In the submenu file each call is a direct swap. Elsewhere, the Inside(from, to) case needs the two converted screen corners packed into a Rect, and the drop-down arrow case needs a small Rect built from rect.right - GetArrowWidth() to the right edge.

Tests should pin down the boundaries. A point on the left or top edge of the expand button or arrow rect counts as inside. A point on the right or bottom edge counts as outside. An empty rect (for example, no arrows shown) contains nothing, so TakesDropAt and MouseMove behave as before when scrolling is inactive.